MET and BOT imports need one agreed behaviour when their source file cannot be read. The import should stop quietly, with no message and no log line. The status count should be refreshed and the progress bar hidden, so a failed read leaves the window tidy and both importers act the same.

Both importers already share mergeServer from this header, which appends a record only when its address and port are new. How each importer reads its file and reacts to a read failure probably differs today, and I still need to check both. I want the read in one place next to mergeServer. It takes the file name, the list and the bar. It returns the whole file as an optional string, and it is empty when platform::readWholeFile throws platform::FileError. On that failure it calls list.recount() and bar.hide() before returning. Returning an empty optional instead of letting the error escape lets each importer just return early. It also keeps the "no message, no log" rule in one spot. Only FileError is caught, so any other exception still reaches the caller.

The header needs <optional> and the progress bar include, and the importers must switch to the helper. Tests should pin down the failure path for both formats. A missing or unreadable file must produce no log line and no message. The bar must end hidden, the status must be recounted, and the list must be unchanged. A readable file must come back in full.